On a multi-monitor setup, the preview is wrong. Today it composes one picture at the size of the whole desktop and stretches a window over that whole area, instead of showing what a single monitor displays. The wallpaper ends up stretched across all screens as one image, and the text position does not match what the desktop tool draws per monitor. The preview should show the picture of the monitor the main window is on, and fill only that monitor, matching what the desktop itself shows there.

Right now showPreview asks QApplication::desktop() for the whole desktop's width and height, and passes that size into jobFromSettings. It also sets the preview window's geometry to the desktop geometry before calling showFullScreen. QDesktopWidget is obsolete, and this code asks it for nothing about monitors. The picture code now gives each monitor its own stretched copy of the image and draws the text on the primary monitor. The desktop tool fills the job's monitors from readDisplayDesktop. So a preview that lacks monitor data would stretch the image over the bounding box and place the text at the desktop's left edge, which is not what the real wallpaper looks like.

I'll get a DisplayDesktop from a screenDesktop() helper in the preview code, use its size for the job, and copy its monitors in. Then I'll pick the monitor under the centre of the main window's frameGeometry with monitorAt. Setting job.shownMonitor makes layOutMonitors cut out just that monitor's rectangle, so the preview matches that screen. Showing the whole desktop in one window would not fit on one monitor. The fallback geometry for the window becomes that monitor's rectangle too, so without a window manager it covers its own screen only.

Edge cases include a window centre that sits in a gap between monitors or off every monitor. I need to check that monitorAt always returns a valid index, because the code indexes the monitors list with .at(). If the shown monitor is not the primary, the text may be clipped away or missing, and drawInfoText handles that. The QApplication and QDesktopWidget includes can go. Tests should pin down the chosen monitor for a given window centre and the crop/geometry for a two-monitor layout.